Every plain download checks that the requested path lies in the share by resolving it link by link, and then the answer opens the same file again. The common case, a file reached with no links, should be checked and opened in one step, without slowing anything else.

Today `SharePath::contains` finds the nearest existing item on the way to the target, resolves every link, and compares the result with the resolved root. The file is then opened separately for the answer. For an ordinary path with no links, that is two walks where one would do. I want a call that opens the target with openat2, refusing symlinks and magic links. If it succeeds, no name on the way was a link, so the file lies in the root. Any failure returns -1, which decides nothing, and the caller falls back to `contains`. Where `SYS_openat2` is unavailable, the call always returns -1.

There are edge cases to cover. The call refuses any ".." name, a root that is not clean, and a target that is the root itself or not below it. A doubled slash must still work. The file is opened with O_NONBLOCK so a pipe does not stall the open. On the server side, the request keeps the descriptor for the answer and closes it on the next request or at teardown. The call is used only for Get requests that are not singleFile and need no password, and `isPrivate` is still checked either way. A test should open plain files, folders and a pipe, and refuse every link, dangling link, loop and ".." case.